Keeping the last pass's contacts for the new ones builds per-body candidate lists in several passes: a group per contact side, a count per list, prefix sums, a copy of the offsets, and a scatter into a flat entries array. That is four scratch arrays and repeated walks over the contacts every step. I want the same result with less work and memory. Each new contact should still keep, in contact order and up to the per-contact limit, the earlier contacts not yet kept that share its body 1 as body 1 or its body 2 as body 2.

Today KeepPreviousContacts first walks every previous contact and both of its sides, giving each body a keep group and recording that group in keepSides_. It then counts entries per group and side into keepBegins_, turns the counts into offsets, copies them into keepEnds_, and scatters contact indices into keepEntries_. That is a counting sort. For each new contact it then merges the body-1 list of its body 1 with the body-2 list of its body 2. It moves `begin` forward past slots whose previousContacts_ entry is already empty, because those were moved out, and it takes the smaller index until perContactLimit_ is reached.

The layout is heavier than the job needs. The counting sort has to know every group before it can place anything. So it takes two more passes over 2·count slots and two over the lists, plus four arrays. The consumer only ever reads each list from the front and drops kept entries as it goes. A singly linked chain per group and side gives exactly that: a head per list and a next link per contact side. The pair chains further down this class already work that way. Two arrays replace four, and one pass builds everything.

To get contact order from front insertion, I walk the contacts backwards and push each one onto the front of its body's chain. I rejected keeping a tail per list, because that would add back an array just to get an order that reverse iteration gives for free. When a body gets a new group, I push two None heads, one per side, so keepHeads_ stays at twice keepBodies_.size(). The front lambda now takes the side rather than an end bound. It follows keepNext_ from the head while the head's contact has been moved out, and writes the advance back through the head pointer. That way the head always names the first contact not yet kept, and later new contacts on the same body skip the dropped ones. With None as the end marker the merge stays as it is: std::min(a, b) picks the earlier index, provided None compares above every real index, as the existing loop already needs.

Some edge cases need care. Sides skipped for the ground body or a null body never get linked. Their keepNext_ slots may hold stale values from an earlier step, because resize does not clear them. No chain leads to them, so they are never read. Groups are now handed out in reverse contact order, so keepBodies_ holds the bodies in a different order. The group is only an index that groupOf checks against keepBodies_, so that should not matter, but I still need to look at whether anything else reads keepGroup_ or keepBodies_ order. Clearing keepHeads_ next to keepBodies_ keeps a stale keepGroup_ on a body from reaching a head left over from the previous step.

The header has to change with this. keepSides_, keepBegins_, keepEnds_ and keepEntries_ go away in favour of keepHeads_ and keepNext_. The member comment should now describe heads per group and side, and next links per contact and side, in contact order. The comment in the function switches from lists to chains.

A test should pin down that the kept output matches the old behaviour exactly. For each new contact it should keep the earlier contacts in index order, merged across the body-1 and body-2 chains, never repeat a contact kept by an earlier new contact, and stop at perContactLimit_. It should also cover contacts against the ground body, which share nothing. It should include a body that is body 1 in some old contacts and body 2 in others, and one step followed by another where leftover keepGroup_ values could confuse groupOf.